Text that the program puts into a one-line edit with Qt's own QLineEdit::setText gets past the Big5 guard. Characters CP950 lacks end up stored even though typing or pasting them is refused. Such text should lose those characters too, both in our LineEdit and in form edits guarded by installBig5Guard.

Today, LineEdit's constructor only installs a Big5Validator. For a form, installBig5Guard calls guardLineEdit, which skips edits that already have a validator or sit inside a spin box. Otherwise it cleans the current text once and sets a validator. A validator only refuses edits the user makes, so a later QLineEdit::setText is never checked. I will add a public guardBig5(QLineEdit*) that keeps any existing validator, or adds a Big5Validator if there is none. It also connects textChanged to replace unrepresentable text with dropNonBig5, and cleans the current text once. Calling setText again from inside that handler is fine: the cleaned text is representable, so the second pass does nothing. LineEdit now gets this guard in its constructor and therefore already has a validator. installBig5Guard's validator check then skips it, and a "kestBig5Guard" property makes a second call a no-op in any case.

In this header, the only edit is realigning the trailing comments on DialogScript's answer methods to the formatter's spacing. Tests should cover Qt's own setText on a LineEdit through a base-class cast, and setText on a form edit guarded by installBig5Guard.